Every test suite that needs the test update server has to write its own fixture for it: start the process once per suite, stop it afterwards, and check in each test that it got a port. The HttpsGet tests already carry this boilerplate, and other suites will need the same. One shared base should own it.

Today this header only provides UpdateServerProcess, which starts the update server script in its own process and stops it by PID. HttpsGet builds the fixture around it by hand. It news the server in SetUpTestSuite, deletes it in TearDownTestSuite, asserts a nonzero port in SetUp and keeps a static inline pointer. It also clears the updater stop signal before and after each test. I move the generic part into a gtest fixture in this header, which means the header now has to include gtest. A plain helper function would still leave every suite wiring up its own static pointer and its suite hooks, so a fixture base is the better fit.

The stop-signal clearing does not move into the base. The HttpsGet tests it existed for are dropped, because stopping mid-request is shown by OBS itself. Since each test runs in its own process, one server per suite is enough.

HttpsGet should derive from the new base and lose its copied members. A test should check that the server sees the client's headers and request target.